When a receivable title is settled, neither the receipt nor the settlement window gives the customer any way to pay by Pix. The payment booklet's coupons don't either. Once the shop's Pix key, name and city are configured, the following should carry a Pix BR Code for the amount and document:

- the terminal receipt, on printer models that support QR codes
- the PDF receipt
- the settlement window
- each booklet coupon

Without Pix settings, everything should print exactly as today. Wrong settings should show or raise their reason instead of silently leaving the code out.

Today the settlement receipt is a list of text lines. The terminal path hands them to `receiptLines` with the company header, and the model's bytes come out with a closing rule. On 80 columns there is also a form feed. `Tqrrecibocr` takes only a title, a date and the memo lines. The settlement window has no picture at all. So the payer's only information is the amount written out, and a Pix code has to be produced at each of these points from the amount and the document number.

I want one entry point, `pixdotitulo(valor, documento)`. It returns an empty string when the configured key is blank and otherwise delegates to `brcodepix`. Blank means "Pix not in use" and must leave every output untouched. A key that is set but malformed should surface as a `Terro` whose message the window can display; the test expects it to start with "Pix não configurado". That way the booklet throws rather than printing coupons without the code, and the window shows the reason in the spot where the code would sit.

For the terminal receipt, the QR command comes from the printer model's `qrcode` column in `iescpos`. If `comandoqrcode` yields nothing, the receipt goes out through the old path byte for byte. Otherwise I insert a "Pague com Pix:" caption line:
- at the end of the lines, or
- just before the last line if that line carries the form feed, so the code doesn't land on the next page.

After `receiptLines` builds the byte list, I place the raw QR command right after the caption. I don't pass it in as a line because the line formatting would probably alter the command bytes. The caption gives a stable anchor to find. The PDF receipt gets an optional band with a bold caption and a QR barcode when the payload is non-empty.

In the window, `lblpix` sits beside the notes field, which now spans three columns instead of four. It refreshes on every text change of the amount and the document. With no amount, or zero, there is no code: a code without an amount would let the payer choose what to pay. The pixmap is drawn from the barcode with whole pixels per module so that a reader can decode the saved image. Settling must print the code for the amount actually typed, not the title's full value.

The tests should pin down several things:
- The parsed payload for 102.10 is 10210 cents, with the document as the txid.
- For both the 40- and 80-column fixtures, the bytes match the stored receipt exactly when the model has no QR command. When it has one, they match that receipt with the caption, the command and a line break spliced in before the closing rule or before the form feed.
- The PDF, rasterised and read with `zbarimg`, yields exactly the payload and still contains the caption text.
- The window shows nothing without settings, shows the reason when the key is wrong, follows an edit to 55,50, and hides again when the amount is cleared.
- The saved window image reads back as the window's payload.
- A full settlement of 55,50 on a QR-capable model sends the command for that amount.

Outside this test file, the settlement header needs `lblpix`, `pix()` and `atualizapix`. The receipt header needs the new signatures, and the booklet report needs a code per coupon. The booklet test should check that the Code 39 symbols still read alongside the Pix codes.